Several property-sheet source files each define their own private copy of the same small helpers. These show a stored word in a grid row, show an integer, and enable or disable a row. The copies differ slightly in signature and name. They should be one shared set, so that every sheet shows and enables rows the same way and a fix lands everywhere at once.

Right now the tachometer sheet has anonymous-namespace ShowWord, ShowInt and Enable functions. The decimal-icon sheet has its own ShowWord. The text-rows code has a ShowWord variant that takes a PropItem pointer and checks for null. The transparency code has a ShowWord bound to the kTransparent key. All of them do the same thing: find the row by key with FindRow, then set its text, int or enabled state. A word that ShownWord does not know leaves the shown value alone. I'll put ShowWord, ShowInt and EnableRow next to FindRow in the grid file, outside its anonymous namespace, so every sheet can reach them.

The callers then switch over. The tachometer's Enable becomes EnableRow. The text-rows calls pass the grid and key instead of a row pointer. The transparency helper is renamed ShowTransparentWord, though it would not collide with the shared ShowWord, whose parameter list differs. The shared versions must keep the current behaviour: a missing row, or an unknown stored word, changes nothing. A test should check both of those cases. The declarations probably also need adding to the grid's header, which I still need to check.